Files that are neither UTF-8 nor UTF-16 are always read as Windows-1252. Users with Cyrillic, Central European, DOS or other legacy text get garbled matches, and they cannot change this. The settings dialog should let them pick a legacy code page. The choice should be remembered between sessions and kept in project files, and the command line should take it through `--encoding NAME`.

Right now readDialogSettings and writeDialogSwitches handle the separator, editor and switches such as IgnoreFilesXPCh, ReadOnly and ReplaceHiddenCheckBox under Key::Options. Nothing stores a code page, so DialogSettings can't carry one. I'll read and write a "CodePage" string next to the other options. A stored value can be empty, stale or hand-edited, so I'll pass it through a small knownCodePage helper. It looks the name up with text::findLegacyCodePage, which the tests show ignores case. A match returns the canonical name; anything else falls back to text::kDefaultLegacyCodePage. I'm making the helper public rather than keeping it in the anonymous namespace, because the project reader and the dialog's setValues need the same normalisation.

Other places have to change too. The project format gets an optional trailing "CodePage=" line, written only for a non-default choice, so default projects keep exactly the entries they have now. The dialog gets a combo box filled from legacyCodePages, and the CLI parses `--encoding`. In the tests I want to pin down five cases: an empty value reads back as Windows-1252, "windows-1251" reads as Windows-1251, "ISO-8859-15" reads as ISO-8859-15, an unknown name like UTF-7 falls back to the default, and a written "CP437" round-trips through the store.